While a scan runs, the plan picture and the surrounding frames repaint far more than needed. Pressing "SCAN" moves the focus off the plan and repaints the whole plan. Every scan step retitles the progress frame, and that repaints the whole frame with its border and controls. During a scan only the newly grown rows of the strip should repaint, so that scanning stays cheap on CPU.

Two widgets in this file cause most of the unneeded painting. The first is the picture box, which draws no focus mark. Qt's default focusInEvent and focusOutEvent still repaint it, so when a click on "SCAN" takes the focus, the whole plan repaints for no visible change. I override both handlers to do nothing. I am not adding a focus policy change instead, because the plan probably still needs to take the focus at startup. The second is the titled frame. Its setTitle calls update() on the whole widget, and the progress window calls it at every scan step. I return early when the title has not changed. Otherwise I update only the caption strip, taking the union of the old and new caption rectangles so that a shorter title clears the leftover text.

To keep painting and invalidation in agreement, I move the caption geometry into a private titleRect() and have paintEvent use it as well. The test should activate the window and confirm the plan has the focus. It should then click the SCAN button and run twenty ticks. After that it checks that each new strip row is painted exactly once, counting area summed over events. It also checks that the plan gets no paint events and that the window paints nothing outside the button's geometry.